When the window starts with the top node or a separator selected, the pages should show their "No connection selected" cover, so nothing can be typed for a node that is not a connection. A connection selected at start should still show its data at once, and F9 should run it without a click.

In FormCreate, ShowFocusedNodeData already runs unconditionally so that the pages match the start selection even though the hidden window gets no focus change. But it runs before SetNodeModified(false), UpdateKeyIndicators and RequestCommandRefresh. Those steps probably reset state that the pages' cover or enabled status depends on. The result is that a start on the top node can leave the pages open for typing.

I am moving the call after those three steps and just before SelectedNodeIndex is reset to 0. That way the pages' final state is the last thing the start sets, and I keep a single call rather than adding a second one. I still need to check that filling the pages does not mark the node modified now that the call comes after the flag is cleared.

The lifecycle test should cover three starts, each as a data row:
- on the top node, the cover "No connection selected" shows;
- on a connection, its macro shows;
- on a separator, the cover shows.

The reselect-and-run check belongs in the ProgramMainBlock test. There it should confirm that the macro is shown, MnExecute is enabled, and F9 runs the connection.